The main window's component-creation code and the options dialog's code each carry a private copy of the same small helper. It creates a component, gives it a design-time name and, when it is a control, attaches it to a parent. The options dialog also has its own private routine for loading or writing the language texts of a form. Each copy can drift from the others and has to be fixed separately. I want one shared way to create named components and one shared language-application path for dialogs. The windows should behave exactly as they do today.

Right now the main window's creation file and the options dialog's creation file each define, in an anonymous namespace, a template named Make. It does `new T(owner)` and calls SetName. It then calls SetParent only when T derives from TControl and a parent was passed, and it uses `if constexpr` with std::is_base_of_v for that test. The two bodies are identical, so both files include <type_traits> only to support it. The options dialog's event file also defines a local ApplyLanguage. It builds the language file path from ProgramFolder, CurrentLang.Name and LanguageFileExt. It saves the form's texts through TjLangy when writing is requested and the current language is the default one, loads them when applying is requested, then invalidates the form.

The dialog-parts header already declares ApplyDialogLanguage for other dialogs. So the options dialog's ApplyLanguage is probably a duplicate of it. I still need to check that ApplyDialogLanguage does the same save-then-load logic before I switch FormCreate over. If it does, the local function, together with its includes of jlangy.h and FileUtils.h, can go. The event file then includes the dialog-parts header instead.

For the creation helper, I'll move one template into that same header, next to SetUpDialog and the AddLabel family. It needs a more descriptive name than Make, because a generic name in a shared header invites collisions, so I'm calling it CreateNamed. The header takes over the <type_traits> include. It has to be a template defined in the header, not a declaration with a definition elsewhere, because it is instantiated for many component types: panels, splitters, timers, dialogs, menus, list views, spin edits, date pickers and TMsgLanguage. I could have kept Make as a local alias in each file to keep the edit small. That would leave two names for one thing, so I'll rename every call site instead.

The non-control case needs care. Callers pass nullptr as the parent for timers, dialogs, menus and message lists. For those types the SetParent branch must not compile at all, because they have no SetParent, and the `if constexpr` guard keeps that true. TTabSheet is created with a null parent and attached through SetPageControl afterwards. The runtime null check covers that, since it is a control but gets no parent. The options file's Place helper is itself a template that forwards to the creator, so it picks up the new name as well.

After the main window file loses its own helper, it includes the dialog-parts header right after its own header. Its anonymous namespace keeps Item, AlignAfter, Panel and the TButtonRow class. Any other file that still defines a Make with the same signature and also includes this header would not clash, because those are in anonymous namespaces and use a different name. I should still search for leftover Make calls so none go unconverted.

No behaviour should change, so a test should pin down what is observable. For a few representative types, the component should have the given name and be owned by the owner. A control should have the given parent when one is passed and none when nullptr is passed. A non-control should build without error. Ideally a check also confirms that opening the options dialog still applies or writes the language file under the same CurrentLang conditions as before.